The box-checking fuzz target plants an MS1.TIV "sound draw" made only of blank records. That is not what the program writes for a class drawn with nobody: its header carries a competitor count of zero. Make the planted file match a real empty draw.

Today checkBoxes builds `record` by repeating one blank `Enreg_Tirage` encoding `fuzz_support::kOneSheetLastRecord` times. It writes that same buffer into the working folder and into its parent, where no box should reach. The comment calls the file sound, but even the header record is blank. A draw written for an empty class probably puts "0" in the header's `Code`, so any reader that checks the count sees a file no writer would produce. That could make the check flag the wrong thing.

I keep the blank image and overwrite only the header slot. I build an `Enreg_Tirage` with `Code` set to "0", encode it, and replace the bytes at record `tf::kTitle1Record`. Records are numbered from 1, so the offset is `(kTitle1Record - 1) * tf::kRecordLength`, and the replacement is exactly one record long, so the file size does not change. `record` can no longer be const. Building the file through the real draw writer would follow it more closely, but it would pull far more setup into a fuzz target that only needs these bytes. Both folders still get identical contents. The test should pin that boxes inside the working folder accept the file and none reach the copy beside it.